The engine exposes R/T, per-layer absorption and depth profiles, but not the light passed between the coherent runs that incoherent layers split a stack into. That is the power each run receives from each side, the forward flux, and the net flux into the medium ending it. Callers need these per point, for both polarisations, to match what tmm reports. The results must not depend on the thread count.

The solver already computes the per-run illumination internally. Absorption in an incoherent layer is the net forward flux leaving run k minus what enters run k + 1. So the new entry point only has to copy front, back, forward and entering for s and p into 8 planes per point. It also has to fill the same powers that solve_absorbed produces. I'd rather factor the leaving-run flux into a helper that both paths share than recompute it separately, so the two cannot drift apart. The number of runs is one more than the inner layers flagged incoherent. The output shape must follow that count.

In the layered-grid threading test I add a light buffer sized for two runs, because this grid has one inner layer flagged incoherent. I check that the light planes are bitwise the same for every thread count, and I include them in the compared bytes. The test should also pin down that the powers returned by the light path are byte-identical to the absorbed path's powers. That shows the extra work does not change R and T.